On the tax rates screen, pressing Escape does nothing. Other pages, such as client detail, should also go back on Escape the way their back button does. Escape on tax rates should return to the previous page. If the add-tax-rate sheet is open, Escape should close only the sheet first.

Today TaxRatesScreen builds its header and a floating "Add tax rate" button that opens a sheet. Nothing is bound to Escape, so the key falls through and the user stays on the page. The page holds no unsaved edits, so it needs no leave guard like the one the settings form uses. Going back unconditionally is enough. I'll use BackKeys::escapeGoesBack with a callback that pops the router when there is one, rather than installing a raw shortcut or key filter in this screen. Client detail uses the same helper, and it probably already handles the layering with an open modal sheet. I still need to check that, because the sheet should take Escape first.

A test should cover three cases. After pushing /tax-rates from /dashboard, Escape lands back on /dashboard. With the add sheet open, the first Escape closes the sheet and the location stays /tax-rates. A second Escape then goes back.